Every snapshot of the head holds its own full copy of the texture. On the model page that means the start state, the undo point and the document's bare (unaged) texture each duplicate the same picture, and at 4096×4096 each copy is about 48 MB. Identical texels should be kept only once. The page should also be able to skip holding a texture it can regenerate exactly. Pictures already handed out must stay unchanged when the page later paints into its own copy, so memory drops without changing undo or paint behaviour.

Today the snapshot class keeps a `hasTexture_` flag and a `TextureImage` by value. `Store` copies `*h.texture` whenever the head has one and `Load` copies it back. Nothing can be shared, so two snapshots taken from the same unchanged head each pay for a full texture. A bare texture handed out by the page also needs its own vector.

I'll hold the texture as a `shared_ptr<TextureImage>`. `Store` takes an optional `like` snapshot and reuses its pointer when the texels match under the same change count, width and height. It also takes a `texture` flag. When that flag is false no texture is kept, because its owner can rebuild it bit-equal with the page's produce step and supply it later through `SetTexture`.

Sharing means writes need care. The non-const `texture()` makes a private copy first whenever `use_count` is above one, and the const overload stays copy-free. Callers that only read must therefore switch to `std::as_const`, otherwise reading alone would break the sharing. `SharedTexels` returns an aliasing `shared_ptr` to the `rgb` vector. Whoever holds it keeps the block alive, and because a snapshot only writes to a copy it owns alone, the vector never changes under them.

When `Store` overwrites a texture it owns alone with the same byte size, it assigns in place so the existing block is reused. `Load` behaves as before, reading through the pointer.

The test should show four things. After the first step, the start copy, the undo point and the bare texture share one data pointer. Painting and then moving a slider leaves the earlier handed-out bare vector unchanged. The new bare texture aliases the start copy again. Undo still brings the paint back.